SQLite commands open a transaction and then roll it back by hand on every error path. A failure that skips that step, above all an exception thrown part-way through, can leave a transaction open with half its writes. Any transaction that does not commit should roll back on its own, so no partial writes survive. The unused system-error helper should also go.

Right now each caller writes out the same pattern. WorkspaceFlatDatabase::read and commit call exec with "BEGIN DEFERRED" or "BEGIN IMMEDIATE", hand the work to a separate *_in_transaction function, and call rollback_if_open only when the result is a failure. The batch transaction command rolls back inside its loop, and again after COMMIT. None of these paths rolls back if an exception escapes, and every new caller has to get the pattern right again. I'll add a move-only Transaction type that opens the transaction in begin(). Its destructor calls rollback_if_open unless commit() succeeded. Because committed_ is set only after COMMIT succeeds, a failed commit is left to the destructor, which rolls back whatever is still open. A moved-from object has a null connection_, so its destructor does nothing. Move-assignment is deleted because nothing needs it. The connection must outlive the Transaction.

With this in place the callers shrink, and the *_in_transaction split goes away. system_error_text and its test go too. Tests should check that a failing statement in a batch leaves no rows and the connection is no longer inside a transaction. They should also check that a stale workspace counter leaves nothing written.